When a pppd ends without removing its pid file, the watched run folder and preferences do not change, so nothing checks that the link is still reported as going back to idle. That case needs covering: the link should be seen dialing while pppd runs and then reported idle once the process is gone. Otherwise a crashed or killed pppd could leave a link looking active indefinitely.

The existing loop test, FollowsThePreferencesAndTheRunFolderOnTheLoop, drives changes through the files the source watches. A pppd that is killed and leaves its pid file behind produces no such change, so the only thing that can notice it is the source's own timer, which is armed while some link is not idle. I want a test that pins down exactly that path rather than the file-watch path. Deleting the pid file would defeat the point, since the watches would see it. So the test starts a pppd through the fake machine, writes its pid plus a newline into service A's pid file, waits for the single phase report {0, kDialing}, then stops the process without touching the file and waits for a second report, {0, PPP_IDLE}.

The awkward part is time. The fixture's clock is probably what the source consults for "now", so simply running the loop would never let the timer fall due. I wait with a small helper that sets clock to Clock::now() and runs the main RunLoop for 20ms at a time, until the condition holds or a 10s deadline passes. It returns the condition so a failure shows up as an expectation failure rather than a hang. I check that exactly one phase arrives before the stop, and that exactly two have arrived after it.